A crafted zip archive can have several central directory entries whose local headers and data reach over one another, or over the central directory itself. The extractor currently accepts every such member, so a small file can produce output that grows with the square of its member count. Archives made by real writers never share bytes between members. I want the extractor to refuse any member whose bytes overlap the directory or another member's bytes. It should print an error naming the member and the reason, count that as an error, and keep extracting ordinary archives exactly as it does now.

Today each accepted entry goes through `extract_entry`: `seek_local_header`, then `read_local_header`, then, unless testing or writing to a sink, `overwrite_decision`, and then extraction. Nothing compares where one member's bytes lie with where another's lie. The local offset comes straight from the central entry plus `G.prefix_bytes`, so any number of directory entries can point into the same region. Each one is decompressed in full. That overlap is what turns a small input into very large output.

The check belongs right after `read_local_header` succeeds. By then the local header's name length, extra length and compressed size are known, so the member's extent can be computed: from the local header start through `LOCAL_HDR_LEN`, the name, the extra field and `csize`. I'll cap the end at `G.archive_len`, because the reader stops at the end of the file anyway. Placing the check before `overwrite_decision` means it also runs in test mode and with a sink, and a refused member never prompts the user. A refusal goes through `give_up_member(st, ZR_ERR)` with a message "error:  refusing %s (%s)" that names the member and the reason.

A full pairwise check across the whole archive would mean keeping one span per member for the entire run. That memory grows with the directory, which the batch design is meant to avoid. So I'll keep exact spans only for the current batch, in an array of `BATCH_SIZE` entries, and reset the count at the start of `extract_batch`. Across batches I'll use a weaker bound. Members that share no byte cannot together take more than the file holds outside the directory. A running total of span lengths is compared against `G.archive_len` minus the directory's length. That alone caps the total work at the file size, which breaks the quadratic growth even if overlapping members sit in different batches. The exact per-batch checks are there to give a precise message in the common case.

The directory's own span must be recorded before the loop starts. The comment at that point says the input stands at the first directory entry. I'll read the position as `G.block_start` plus the offset of `G.read_ptr` into `G.read_buf`, and add `G.end_rec.cdir_size`, capped at `G.archive_len`. I should double-check that nothing between opening the directory and entering the loop moves the input. The overlap test is half-open: `a.start < b.end && b.start < a.end`. Spans that merely touch pass, and an empty span overlaps only a span that holds its position strictly inside. Only members that reach `extract_entry` add to the total, so entries skipped by selection probably don't count. I still need to confirm that `G.local_hdr.csize` is the value the extractor actually reads, for example when a data descriptor is used.

Building overlapping archives in the tests requires the local header, central entry and end record to be built separately. So I'll split those out of `buildPackage` into helpers, with a shared CRC helper, so tests can place offsets by hand.

The tests should pin down several things. An ordinary multi-member archive, with or without leading bytes, still extracts unchanged. Two central entries pointing at the same local header within one batch are refused with "its data overlap another member's". A member whose data run into the central directory is refused with the directory reason. Overlapping members placed in different batches trip the total check. In each case the run reports an error, and non-overlapping members in the same archive still come out.